The interrupt tests, and some of their neighbours, say more than they check. The file's opening comment lists a card swap beside the signals it is about. The test for a card put in the first one's place sets up a second file it never needs. Its checks that no card is called good are split between a loop and a separate line that looks only at stdout. I want these tests shorter and plainer, with the same things pinned, so that a reader sees at once what each one proves.

The header comment of this file describes two things: a real signal sent to a `cardwright` run, and "another card in its slot". The hold mechanism, the preloaded library that stops the run at its next log line, is described as landing "the stop or the swap". The file is about signals sent at a moment the test chooses. So I am narrowing the header to that and saying only that the stop lands where the test says. The card-swap test still sits here and still uses the same hold, so nothing about it is lost.

In ACardPutInTheFirstOnesPlaceBeforeTheVerificationIsNeverWritten the second card gets two files, APP\F0.BIN and NOTES.TXT. The snapshot comparison at the end proves the card in the slot is untouched. One file of its own is enough for that, because APP\F0.BIN is a path the store would write anyway. The NOTES.TXT put adds nothing, so it goes. The claim loop already searches stdout and stderr together for "Done!" and "Restore OK!!". The "\"verification\": \"verify\"" check was a separate expectation over stdout only. Folding it into the loop makes it one rule, no verified claim anywhere, and it checks slightly more, since stderr is now covered too. The card_replaced outcome check stays as it is. The comment loses its clause about the job ending with its own outcome, but that outcome is still pinned by the card_replaced check, so I am only shortening the wording.

Alongside this, the FAT swap-at-remount test gets the same trim: unused files, the file list comparison, and a spread-out shell step, while its image byte comparison stays. The platform test folds the separate label test into the main drives test. The prompt helper's setter becomes a plain member, which needs a look at its callers. What must stay pinned is exit code 1, the card_replaced outcome, no success or verified claim, and an unchanged second card.